Video frame conversion is too slow, and its one shared output buffer cannot serve frames that wait in a queue before they are written. Converting the scaled screen to planar 4:2:0 should be quick enough for video rendering at sizes like 1920x1080, and each frame should go into storage the caller owns. The output must still match the RGB picture sample by sample, up to rounding.

Today ScaledScreen::Yuv420 returns a reference to its own yuv_ buffer and skips the work when yuvVersion_ matches the shown version. That fits a caller that encodes at once, but once frames sit in a queue, the next call overwrites the frame that is still waiting. So I will have the caller pass in the vector to fill, and drop yuv_ and yuvVersion_. Rgb keeps its per-version cache, because that one is still used right away. The benchmark will then call with a fixed version and its own buffer. The cost is mostly the per-pixel Channel work on the luma plane and the 2x2 means for chroma. When the scaler enlarges the picture, most output rows are exact copies of the row above. I will ask scaler_.RepeatsRowAbove for each row and memcpy the luma row from the one above instead of working it out again. A chroma row covers two source rows, so it can be copied only if rows 2r−1, 2r and 2r+1 all repeat, and never for the first chroma row.

The edge cases are sizes that scale by whole factors and by broken ones, with and without bars. A test should convert the RGB output to BT.709 video range independently and check every Y, Cb and Cr sample against it, within 2, at several sizes, using random pixels and a random DAC.